The per-gate configuration record is being renamed from GateSpec, held in a member called `spec`, to GateEntry, held in `entry`. Session and Gate already use the new name. This reporting file (the text table, the type column and the CSV export) still reads `gate.spec`, so it no longer compiles. It should read the same address, host type, block flag and length from the renamed member, and its output should not change.

The report code reads the configured fields in three places. TypeText builds the type string from HostTypeName(gate.spec.hostType), plus "[length]" when the gate is a block. TableLines puts gate.spec.address in the first column. Csv writes the address, the host type name, and the element count, which is length for blocks and 1 otherwise. Session::add now takes a GateEntry and stores it in gate.entry. Session::parse, Session::read and Gate::kindName all read gate.entry. With the `spec` member gone from Gate, every `gate.spec` access here is a compile error.

I could keep a `spec` alias on Gate so this file builds untouched. That would leave two names for one thing halfway through a rename, so instead I rename each access to `gate.entry` and keep the logic exactly as it is. Field names don't change (address, hostType, block, length), so the text table and CSV keep their format: "type[n]" for blocks, count 1 for single gates. I still need to search the project for any leftover `spec` or GateSpec uses, such as the config loader or tests that build gates. A test should check that a block gate and a single gate give the same table row and CSV line as before.